Rendering a collision picture gets slower with every polygon, even when earlier polygons already own most of the pixels. Each polygon's inside points are searched across the whole box, so points that are already taken are still found and then thrown away. The cost should follow the points that are still free. Once every point is owned, the remaining polygons should cost almost nothing. The picture must stay exactly the same: each pixel goes to the first polygon in file order that contains it.

Today `inside_spans` takes a polygon's edges and a box and appends every inside point as row spans. It knows nothing about earlier polygons. The caller probably sorts out ownership afterwards, so an overlapped polygon still pays for its full split search. `search_box` recurses through `classify_box`, scans rows at leaves of at most `ROW_LEAF_HEIGHT` rows, and splits the longer side. The obvious fix is to check each pixel's owner after the search, but that still walks the whole polygon.

I'd rather let polygons claim points as they go. I'll keep one bit per point, stored in 64-bit words per row, and track state for each box of the split tree, numbered from 1. Each tree box records how many of its points are taken and the bounds of its free points. A polygon is then tested against those free bounds only. A box with no free points is never searched again. I'll pull the split into its own function so that the search and the claims always split a box the same way, which keeps the numbering stable.

A few cases need care. Box bounds can be empty. Row widths do not fill whole words. A record without edges claims every point still free, and after that `all_claimed` lets the caller stop early. The header now uses `uint64_t`, so it needs `<cstdint>`.

Tests should check that the output matches a walk over every pixel on random files that include an edgeless record. They should also check that each point is emitted exactly once across polygons.